Viewing a document whose file is gone from the server folder currently runs through the normal viewing path. The user may be asked for the folder's reading key first, and a viewing may end up in the document's history even though nothing could be opened. What is wanted is simple: when the archived file does not exist, viewing stops at once with a message that names the missing path. It asks for no key and leaves the history untouched. That way the user knows why nothing opened, and the audit trail stays truthful.

The view action on the documents form works from the selected record's RUTAFICHERO_SERVIDOR. `TDatos::AbrirFichero` checks `QFileInfo(fichero).isFile()` on the native path, so a missing file is noticed at some point. But the key prompt for a folder with CLAVE_LECTURA set probably comes before that check. The history record for the view is probably written around the opening as well. So a user could type a key for nothing, and HISTORICODOCUMENTOS could gain a row for a viewing that never happened. `AbrirFichero` now also takes the document's id, and `TDatos` gains a `TextoFicheroNoEncontrado` message naming the path. That gives one place to build the error. The view click still needs a look: the file's existence has to be settled before the key is asked and before anything is recorded. Putting the check only in the history code would not be enough, because the prompt would still appear.

The test should pin the order down in the worst case. I point document 1002's RUTAFICHERO_SERVIDOR at a file under the ALBARANES folder that was never written, and I give line 13 a reading key 'r' so a prompt would show if asked. I select that folder in the tree, locate 1002, and call `BitBtnVerDocumentoClick`. The call must throw `ELegajario`, and its message must contain the full missing path, so the user can see which file is gone.

After the throw, the test checks two things. First, the presenter must have received no Entrada request, which means no key prompt. Second, the count of HISTORICODOCUMENTOS rows for document 1002 must be zero. If the call returns normally, the test fails outright.